The alert port reports which button was pressed as a platform-style magic number: 1000 for the first button, 1001 for the next, and 0 when nothing was pressed. Callers have to do arithmetic to map that back to their own button list. Report the pressed button's position in the request's order, with an explicit "no press" case. Drop the secure field's geometry and the explicit enum values, which are platform details.

Today AlertResponse carries an int `response` that defaults to 0. The simulated alerts fill it as AlertFirstButtonReturn plus the button index, so every caller has to know the 1000 offset. The "no button pressed" case exists only as the default 0, which is just another magic value. SecureField also carries x, y, width and height, which is layout the platform should own. AlertStyle pins raw values that nothing in the port needs. I am replacing `response` with an optional index, `pressedButton`. Zero means the first button in the request's order, or the platform's single default button when the request lists none. An empty optional means the alert ended without a press. This is clearer than keeping the int with a new sentinel.

The offset constant goes away. The sim now assigns `i` directly, and the early return when input has ended leaves the optional empty. I have added <cstddef> for size_t. Every other reader of `.response` or AlertFirstButtonReturn, probably in the menubar code, still needs a look and a rewrite to compare against indices. The same goes for any code that sets the removed SecureField geometry. Tests should pin three things. A typed label and a typed 1-based number map to the same zero-based index. Exhausted input yields no pressed button. A request with no buttons reports index 0 for the default button.